Every request call allocates its qualifier chain piece by piece on the heap: one allocation per record and another per value text, even for an ordinary statement with a handful of values. That is wasted work on a hot path. INSERT is also worse off than it needs to be: its values reach the database link only as literals spliced into the statement text, so the link can never bind them by type. I want the usual statement to be built without touching the heap, and an INSERT to hand the link its values typed, as integer, text, decimal or blob.

Today `Chain` callocs each `RVMDB_QUALIFIER` and `add_value` mallocs a copy of each value's text. The chain's ownership then passes to the builder through `release()`, which gives `build_and_send` the root and clears the chain; the destructor's `free_chain` only catches what never got handed over. In `request_insert_update` every value (INT, USHORT, STRING, RAW, VARCHAR, DECIMAL, BINARY) turns into a `std::string` of "eq + literal". `send_statement` leaves `req->word[1]` at 0, so the link only ever gets the statement text.

To stop the allocations I give `Chain` inline storage: 24 records and a 1024-byte text area. It falls back to calloc/malloc when either runs out. That only works if the chain keeps ownership, so `release()` goes away and I pass `chain.root()` with a final `false`, which tells the builder not to free the chain. That parameter and the values pointer are new arguments to `build_and_send`. The builder probably has to be changed to skip freeing when told, and I still need to check how it turns the pointer into the `SQLLINK_VALUES` that `send_statement` now puts in `word[1]`. The destructor has to walk the chain itself. It frees a value's text only when that text lies outside `texts_`, and a record only when it lies outside `records_`. Non-value records point at caller text and must never be freed. Because the records point into the object, I delete copying. Inline records are not zeroed the way calloc zeroes, so `add` resets each record to `RVMDB_QUALIFIER{}` first. The inline text test is `text.size() < sizeof texts_ - texts_used_`, which leaves room for the terminating NUL. `add_value` now takes a `string_view` and writes the NUL itself.

For the typed values I fill a `SQLLINK_VALUE` next to each literal. INT and USHORT become integers, STRING, RAW and VARCHAR become text pointing at the caller's chars, and BINARY becomes a blob, using "" when the length is zero so the pointer is never null. DECIMAL has no data of its own until its record exists, so once `add_value` succeeds I point it at `q->text` and `q->len_of_text`. That pointer stays valid because the chain, inline or heap, lives until after `build_and_send` returns.

Carrying is only for INSERT (`carry = !update`). A single RAW value switches it off: raw text can be any SQL fragment, so that statement has to be read as text. The values go into a small inline array of 16 that spills into a vector on the 17th. Before the send I require `typed.size()` to equal `values`; if not, I pass null and the statement goes as text, as it does now.

I considered using a plain `std::vector` or making the builder free the chain conditionally by itself. The first would just bring back the heap allocation I'm removing. The second would leave the builder guessing which storage a record came from. Keeping ownership in the chain keeps that knowledge in one place. `send_statement` also clears `word[1]` after the call, so a later request can't pick up a stale pointer to values that are already gone.

Tests should cover these cases. An INSERT with more than 24 values, so records spill to the heap. A value longer than what remains of the text area, and one that exactly fills it. An INSERT containing RAW, which should send text only. A DECIMAL whose bound data matches its literal. An empty BINARY. An INSERT with more than 16 values, where the bound array has to keep its order across the spill. An UPDATE, which should carry nothing. DELETE and OPEN CURSOR should behave as before, and the mixed frees on destruction should come out clean under a leak checker.